When a conversion run finishes, nothing records which files failed or how many were actually converted. The year-marker and annual-settings steps print their errors to the log and wait for a key, and the message then scrolls away. The end-of-run summary therefore cannot list failures per file or count successful conversions. Every failure on these paths (no 2018/2019 data, a marker that cannot be read or created, a write error) should be recorded along with the file involved, and every successful marker write should be counted as converted.

At present, HasAnnualSettings, ReadYearMarker and WriteYearMarker report failures only through ctx.log.Line followed by WaitKey. The text appears on screen once and nothing about it is kept. WriteYearMarker returns whether it succeeded, and a success leaves no trace anywhere. The summary can only report what the code deliberately records, so these paths add nothing to it.

At each failure point I will call ctx.log.NoteError right after the existing Line. It gets the same message text and the file it concerns: file2018 for the missing-data case, name for the marker open, read and create failures. I keep Line and WaitKey as they are because the interactive behaviour should not change. I could return the errors to the callers and let them record them, but every caller would then need to know which file was involved. Recording at the point where the file name is already known is simpler, and other conversion paths probably get the same treatment. I pass the message twice instead of building it once. That repeats the text, but it keeps the edits small.

For counting, WriteYearMarker increments ctx.copy_env.copy.tally.converted only when ok is still true after the write and the close. A failed Close therefore does not count as a conversion. Reading a marker is not a conversion, so ReadYearMarker never increments the tally. A test should fail the open, the read, the create, the write and the close in turn. Each should produce one noted error with the right file and leave the tally unchanged, and a successful write should raise the tally by exactly one.